Tests and other callers that install a dialog backend for a limited time must clear or restore it by hand. A fixture that forgets, or an early exit, leaves the global backend pointing at a dead object. Callers need an easy way to install a backend for a fixed scope that reliably restores the earlier one afterwards.

Right now the only way to set the backend is UseDialogBackend, which takes a raw pointer the caller must keep alive, with nullptr clearing it. FrameworkTest calls it in SetUp and resets to nullptr in TearDown. That is fragile. It hard-codes "no backend" as the prior state rather than restoring whatever was active. It also depends on TearDown running in step with the backend member's lifetime. I want an RAII guard, ScopedDialogBackend. It takes a DialogBackend reference, so null can't be passed. It saves the previous pointer in previous_ and reinstalls it in its destructor. Copying is deleted so two guards never restore twice.

I need to decide how it finds the previous backend. ActiveDialogBackend aborts when nothing is set, so the constructor can't call it. It probably needs direct access to the stored pointer in the implementation file, which I still need to look at.

In the fixture, the guard is declared after backend, so it is destroyed first. That order matters. Nested guards should unwind in LIFO order. A test should pin down that the previous backend comes back, including the nullptr case, and that nesting works.